Reading a small whole file into a string is written out three times: for column widths, for project details and recent projects, and for the fittings table copy. Each copy repeats the same stream code. I want one shared reader next to the existing whole-file writer, so every caller reads these files the same way.

Today `kept_column_widths` opens the widths file as a binary ifstream and pours its rdbuf into an ostringstream. The project-files code has a private `whole_text` that does the same thing. `fittings_window` repeats it inline and also checks `in`. A missing or unreadable file yields an empty string in every case. That empty string is the behaviour these convenience files rely on: no widths, no details, no recent projects.

I'll add a reader beside `write_whole_file` in the whole-file module and document that it returns empty when the file is absent or cannot be read. The three callers then drop their fstream and sstream includes. In `fittings_window`, the `in` check is probably redundant, because a failed open leaves the text empty and the empty test already catches that. I still need to confirm it.

A test should pin down three things: a missing file gives an empty string, bytes come back unchanged including CRs, and the callers still parse as before.